The design report exported as PDF shows only one sheet and drops the pictures. A report workbook that has several sheets, for example one with a calculation sheet, should come out as a single PDF with every sheet included. Each sheet needs its own paper settings, and its pictures should be printed without being split across a page break wherever they fit on one page.

The header's renderer handles cell text, fonts, fills, borders, merges, page setup, headers and footers. Pictures are named among the things it leaves out. Its writer, WriteSheetPdf, produces a PDF for one sheet only. The report export has also begun to say that it writes every sheet. So I need a function that takes a list of sheet numbers, counted from 1, and writes them in the given order into one PDF. Each sheet gets its own paper, because one sheet's page setup can differ from another's.

In the source, Render has to be able to reuse a painter that is already open and continue after the device's current page. It must not start a new document for each sheet. Pictures are anchored at a cell plus an offset. If a picture fits within the usable page height at the current scale, page splitting should avoid cutting through the rows it covers. I add the vector include here for the new function's parameter. Tests should check the page count across sheets and that a picture which fits is not split.